If the desktop session ends while a finished run's rank-in dialog is open, the run's ranking and log files have to survive, and no later dialog may open. The window should then close cleanly. Today there is no way to test this in the message-box test mode, because nothing can happen while a box is "open".

In test mode, MessageBox::Exec and the other entry points go through Answer(), which logs the box's text and returns the queued answer right away. Nothing can run in between. That means no test can act out a shutdown that arrives while a dialog is up. The shutdown fix in frmMain, where ShutDownNow defers closing while a run completes and the later dialogs are skipped, needs exactly that moment to be tested. So I want a hook that Answer calls with the box's text after logging it and before returning the answer. I'm keeping it a plain std::function held in the anonymous namespace beside g_log and g_nextAnswer, and set by a new static SetWhileOpen.

Tests must reset the hook with nullptr, because it is file-static and would otherwise fire in later tests. That is why Answer checks it before calling. Outside test mode the hook never runs, since Exec calls dialog.exec() directly.

The header needs <functional>. The test should install a hook that calls ShutDownNow and finish a record run. It should then check that only "新記録樹立！" is logged, that the window is hidden, that the ranking and history/boot logs exist, and that Detail.txt is absent.